Parts of the codebase don't match the project's formatter output. Packed one-line lists and compressed switch cases like those in the category code table and the `&`-prefixed number parsing, plus include order and long test lines elsewhere, all differ from what the formatter produces. Running the formatter therefore produces churn in unrelated changes. The source should be brought in line with the formatter so later changes show only real edits. Behaviour must not change.

`CategoryCodes` is a 12-entry array of four-character codes written on a single line. The switch in `NumericValue` stacks several case labels and their return on one line, for example 'H' and 'h' going to `BasedValue` with base 16. The formatter wants a trailing-comma brace list to put one element per line. It also wants each case label on its own line, with the return indented beneath. I am rewriting both to that layout. Every value, label and branch stays exactly as it is. That includes the default branch that treats a digit after '&' as octal starting at index 1, and the early return of 0 when the text is shorter than two characters. I am not adjusting the formatter config to accept the compact style, because the rest of the tree is being normalised to its current output.

The same pass touches other files. It re-sorts includes alphabetically, wraps long test literals and argument lists, and aligns trailing comments. None of this should alter what compiles. The existing tests for numeric parsing and category codes should pass unchanged. A quick formatter check run over the tree afterwards should report no differences.